When a LandXML file holds several alignments or profiles, the initialise step lists them and the user picks one. A saved project cannot yet keep that pick, so reopening it would either ask again or load the wrong road. The project file should record the LandXML file together with the chosen alignment and profile (the `alignment` and `profalign` keys), and opening it should load exactly that road without any list. A project that names no alignment for a file with several should fail with a clear message and never fall back to a list.

Today the LandXML initialise tests hold one table of cases inside a single test. Each case gives the file, a preset LoadOptions, the answers to the lists and the lists expected. The table is an anonymous struct declared inside the test body, and the long-file test builds LoadOptions positionally as {"", "", false} to mean "no superelevation". All of this assumes that a person is at the dialog: where a file holds several alignments, the load asks.

A road loaded from a project is different. Nobody is there to answer, so the names written in the project have to be enough. If the project names an alignment, that alignment loads with no list. If it names no profile, I take the first one; for gbk-namespace.xml that is 设计纵断面一. If it names no alignment and the file holds several, the load fails with the message "LandXML 文件中有 2 条路线，请指定其中一条：主线、匝道B" and the file location, and it does not fall back to a list. The previous road has to survive that failure in the same way it survives the failures already in the table.

Rather than write a second table, I add these cases as rows of the existing one. That way they run through the same loop and keep its checks on the lists asked, the road loaded and the earlier road kept on failure. To do that cleanly I move the row struct into the anonymous namespace as ChoiceRow and build the rows in a ChoiceRows(dir) function, because one row writes bad.xml into the temp dir. The test keeps the setup of the earlier road and iterates what ChoiceRows returns. In the long-file test I now set readSuperelevation = false by name on a default LoadOptions. The project rows use the positional form to mean something else, so relying on positional meaning there is fragile. LoadOptions probably gains or reorders a member, and that still needs a look when I change its definition.

The table cannot cover a round trip: initialising interactively, saving, and reopening. So a new test copies gbk-namespace.xml into a temp dir, writes a superelevation file beside it and initialises with two choices of index 1. That picks 匝道B and then 设计纵断面二, which is not the first profile. It then saves to p.tavrel through the project save command. The saved text must contain "landxml = road.xml\nalignment = 匝道B\nprofalign = 设计纵断面二\n". The path written is relative, which is why the files sit beside the project. Reopening through the project open command with a fresh FakePort must ask no dialog and show no list. The reopened project must carry the same alignment, the same profile and the same road files. Choosing the second profile is what proves the profile is really restored and not just defaulted.

Beyond this file, the project reader and writer need the two keys. The CLI's --project needs to pass them as the alignment and profile, and an explicit --profile must override the project's value. The window needs menu entries for opening and saving projects and a failure line of its own. Those are checked by their own tests.

The edge cases I pin down are these: a named alignment with no profile takes the first profile, an unnamed alignment with several in the file is an error and not a prompt, and a non-XML file still fails as before.